Two parts of the GUI layer each decide on their own which keys belong to the menu bar. One reads raw GTK key state; the other reads the wx key event. The two rules disagree on F10 with modifiers, so a key one part leaves for the menu bar can be refused by the other and reach no menu. The same rule, F10 or Alt without Ctrl, should apply everywhere, on every platform.

Today the GTK-only helper IsMenuKey looks at the GdkEventKey. After masking with gtk_accelerator_get_default_mod_mask, it accepts F10 only when no modifier is held, and otherwise wants Alt without Ctrl. ActivateIn applies that test before calling gtk_window_activate_key. Separately, the window that maps wx keys to virtual keys has a private IsMenuBarKey(e, vk). It treats F10 with any modifiers, or Alt without Ctrl, as the menu bar's and skips it. Because the rules differ, Shift+F10 is handed on as a menu-bar key by one side and turned away by the other. I want a single platform::IsMenuBarKey that takes only the wxKeyEvent, using GetKeyCode() == WXK_F10 or AltDown() without ControlDown(). It lives outside the __WXGTK__ block and is declared in MenuKeys.h so the other file can include it and drop its own copy along with the vk argument. Reading the wx event, not the GDK state, is what makes one definition portable.

The filtering then moves out of ActivateIn into the wxEVT_CHAR_HOOK lambda in SendMenuKeysTo. A non-menu key is skipped before any GTK call, and ActivateIn just asks the window. gtk_window_activate_key still decides whether a menu-bar key is actually used, so Alt+Down in a combo box still goes on. I need to check what Shift+F10 or Ctrl+F10 now does when passed to activation. Tests should pin down F10 alone, F10 with Shift, Alt+letter, Ctrl+Alt+letter (not a menu key), and Alt+Down falling through.